The command-line tool can only keep all of a photo's metadata or drop all of it with --strip. Users want a --metadata option that keeps only the kinds they choose, such as EXIF, XMP, IPTC or the ICC profile. That way a saved file keeps what matters and leaves out the rest.

Today CliOptions holds a single bool, strip, which defaults to false and means "write no metadata". That gives only all-or-nothing, so nothing can say which kinds of metadata to carry over. I am replacing the bool with a MetadataKeep value named metadata. It defaults to kMetadataKeepDefault, and --strip becomes the shorthand for keeping none. Both of these come from a new metadata-copy header in files/, which I include after processing/bevel.h, among the processing headers. I prefer one value to a second bool beside strip, because two flags could contradict each other.

Every place that reads options.strip has to move to the new field. The argument parser needs to accept --metadata, and the usage text should describe it. I still need to settle what happens when both --strip and --metadata are given, and how a kind the output format cannot carry is reported. The program texts already gain notices for metadata that could not be read or written. Tests should check that the default keeps the usual set, that --strip keeps nothing, and that --metadata keeps exactly the kinds it lists.